A panel today is its own top-level window. It sets its caption and delete-on-close, sizes and centres itself on the screen, disables the main window while it lives, and tidies up in its close event. All of that sits beside the polling, modes and commands. Panels and the family code built on them also use Qt widget classes directly.

I want a panel to be only its controls and behaviour, hosted by a separate window that owns the window duties. Family code should reach controls through the project's own control types. This would let a panel's logic be hosted, reused and tested apart from the window that shows it.

Right now `Panel` derives from `QWidget` with `Qt::Window`. Its constructor sets `WA_DeleteOnClose` and the window title from `m_desc.caption`. `load()` calls `fitToScreen()` and `holdDisabled(m_ctx.mainWindow, this)` so the main window stays disabled. `closeEvent` calls `release()`, and `release()` ends with `releaseHolds(this)`. Error prompts are parented to `this`. Lookups such as `box()`, `button()` and the Option1/Option2 radio checks all cast to concrete Qt classes: `QLineEdit`, `QPushButton`, `QRadioButton`. The window role and the control role are one object, and every family file includes a long list of Qt widget headers only to name those classes.

I plan to split these roles. The panel keeps its model, view, timers, commands and controls. Everything about being a top-level window moves to a separate window object that the panel refers to through `m_window`. I include the new window header here for that. Captioning, delete-on-close, fitting to the screen's free area, the close event and disabling the main window all leave `Panel`. `fitToScreen` and `showEvent` already leave the builder file, and the window side probably has to take over both the first-show sizing and the main-window hold. I need to check that the hold is still set up when the panel is shown, or the main window stays usable while a panel is open. Prompts now go to `window()`, so dialogs are parented to the real top-level window and not to the inner control tree.

Control types switch to the project's own wrappers, which I pull in through a single `ui.h` include: `ui::LineEdit`, `ui::RadioButton`, `ui::Widget` and the rest. Colouring a box becomes `w->setTextColor(color)` on the widget itself. `m_controls.onAdd` now takes a `ui::Widget*`. `find<>` still looks controls up by object name, so names like "Text3(%1)", "Option2" and "CheAutodata" keep working as long as the wrappers keep object names. Family code changes in the same way: `host.window()` becomes `host.root()` for the guarded pointer in command coroutines, and the `connect` calls move to the wrapper signals. I still need to go through the remaining families for raw Qt casts, because any cast left on a concrete Qt class would now return null.

I could keep `Panel` as a `QWidget` and just wrap it in an outer window. That would leave the dual role in place and keep family code tied to Qt classes, so I prefer the clean split.

Lifetime is the delicate part. Without a close event on the panel, `release()` has to run from whatever the window does on close, and also from the destructor. `release()` must tolerate being called twice; it only stops timers and releases holds, so that looks fine. The destructor calls `release()` first and then `delete m_window.data()`, so the timers stop before the window goes. `m_window` looks like a guarded pointer. If the window was already closed and deleted, `.data()` is null and the delete does nothing, and `releaseHolds(m_window)` must also accept null. If the window owns the panel as a child, deleting the window from inside the panel's destructor could cause a double delete. I need to confirm the ownership runs so that this cannot happen.

Tests should pin down a few things. Closing the window stops `m_timer1` and the clock and re-enables the main window. Destroying the panel removes its window. An error prompt from `togglePort` or `address` is parented to the window. The start mode in the description still checks the right radio, and `syncReadingMode` still reads it. `setShown` still colours a plain box. A panel whose family adds rows after `build()` still gets a window sized for all of them on first show.